The login-form tests save screenshots with ekranKaydet as a side effect, and one test, pencereAcilisi, exists mostly to open the window and capture "giris-kullanici". The screenshots are not checked against anything. I want the suite to test only behaviour: drop the screenshot captures and the test built around one, so nothing is written beyond what is asserted.

Right now pencereAcilisi opens the login window. It checks that sysus is in password echo mode, that the DB_Name box and the FirmaPnl frame are hidden, and that sysus takes the focus. It then calls ekranKaydet for "giris-kullanici". The company-grid test also calls ekranKaydet ("giris-firma") partway through, between its model checks and the focus check. Neither image is compared to anything, so these calls only write files. The same cleanup runs through the other test files, which lose their ekranKaydet calls and some tests, so I am making this file consistent with them rather than keeping a screenshot mode.

I drop pencereAcilisi outright rather than keep it without its capture, because its main purpose was the screenshot. That does mean losing its checks on echo mode, the hidden server box and the initial focus. I still need to confirm that the navigation tests in gezinti, which skip a hidden server box, and the others cover enough of that. In the grid test I remove only the capture call. Its column-width, row-count, cell, focus and Return-key assertions stay as they are. Once the calls are gone, ekranKaydet may no longer be used anywhere, so the helper and its includes need a look.